Screen-reader users get little from the main window today. Its interactive controls carry only internal object names, so a reader has nothing meaningful to announce for them. The overflow buttons Qt adds when the tool bar or the menu bar runs out of room have no name at all. There is also no keyboard way to quit. Every interactive control should announce a readable name. The overflow buttons should be named too. Ctrl+Q should work as File → Exit from the main window and from any window that does not block the others, and it should still ask the usual close question before the program quits.

Right now `build_control` sets the object name, the control property and the geometry on each widget, but it never sets an accessible name. Assistive tools either read nothing or read whatever Qt derives for the widget. I plan to keep the readable names in a separate `accessible_names` header, which exposes `is_interactive` and `accessible_name` keyed by `Ctl`. `build_control` will set the name only when `is_interactive(id)` is true, so static labels and captions are not given duplicate names.

The overflow buttons are a separate case because the table does not create them; Qt does. Qt gives them the object names "qt_toolbar_ext_button" and "qt_menubar_ext_button", so after every control is built I can find them with `findChildren` and name them "More tool bar buttons" and "More menus". This has to run inside `build()` before the loop that installs the hint event filter, and after the tool bar and menu bar exist. If a given Qt version creates no such button, the loop simply does nothing. That is acceptable, though it is worth checking that these buttons exist by the time `build()` finishes.

For quitting, `shortcut_of` gets a Ctrl+Q case for `MainMenu_file_exit`. A shortcut on the main window's action only fires while the main window is active, so I will set `Qt::ApplicationShortcut` on that one action in the menu binder. Then Ctrl+Q also works from a browser window. The action still goes through `perform`, so the may-close question is asked as before. The test should check the action's shortcut and count how often the close question is asked. From the main window, answering no must keep it open. From the Weapons browser, answering yes must close both windows.